The next document number goes wrong when a shop's prefix contains non-ASCII characters such as "Ö-". The counter should still return the prefix followed by one more than the highest numeric suffix already used, so that shops with accented prefixes get correct, unique numbers.

The counter builds the next number by taking the existing document numbers that carry the shop's prefix, cutting the prefix off, reading the rest as a number and adding one to the highest. The cut uses the prefix's length. "Ö-" is two characters but three bytes in UTF-8. I suspect one side measures bytes while the string function that cuts counts characters, or the other way round. Either way the cut lands one position off, and the suffix comes out wrong or fails to parse, so the result is wrong for any prefix that is not plain ASCII. I still need to check exactly where nextDocumentNumber takes that length. The fix is to measure the prefix in characters on both sides, rather than add special handling for particular prefixes.

The test sets the aPrefix row for ShopId 1, FinancialId 2 and InterfaceID 5010 to "Ö-". With no headers yet, it expects "Ö-1". It then adds "Ö-12" and "Ö-9" and expects "Ö-13". That pins two things: the cut is exact, and the comparison is numeric, since compared as text "Ö-9" would sort above "Ö-12".